Rendering a form at a scale other than 1.0 has no test showing that it draws the same scene, only bigger. Scaled output (for example at 2.0, as on high-DPI screens) could drift from the 1.0 render, with things misplaced or wrongly coloured, and nothing would catch it. The kovrant game screen, part-way through a question, should look the same at double size.

The existing render tests check colours at chosen points of a scale-1 render, using testsupport::colourAtUnits. Nothing compares two scales of the same scene. To do that I set module11.operations_choisies[1], show screens::kovrant(), and type "1=" so the screen is mid-question. Then I render once at 1.0 and once at 2.0. The first check is size: the 2.0 image must be exactly twice the 1.0 size. Comparing whole images isn't possible, because edges, text and antialiasing differ between scales.

So I only compare where the 1.0 image is flat, meaning a pixel and its eight neighbours are identical. At such a pixel (x, y), the two 2.0 pixels (2x, 2y) and (2x+1, 2y+1) cover its centre and should have the same colour. Stepping by 3 and keeping one pixel away from the border keeps the neighbour reads inside the image. A run that finds hardly any flat points would pass without testing anything, so I require more than 50000 comparisons. That way a render with hardly any flat points can't pass quietly.